The finished-games network test claims side 1 has borne off nothing, yet its fixture places only one side-1 checker. The expected gammon and backgammon results should rest on a position that really has all fifteen side-1 checkers on the board.

FinishedGamesGetTheirCertainResult builds its position from the single placement "0=-1". That gives side 0 nothing on the board and side 1 just one checker on point 0, in side 0's home board. The expectations are OutcomeChances {0, 0, 0, 1, 1} on roll for side 1 and {1, 1, 1, 0, 0} after play for side 0, which score a backgammon. A backgammon needs side 1 to have borne off nothing. With one checker placed, the fixture probably doesn't describe that cleanly: the other fourteen side-1 checkers are either unaccounted for or counted as off, depending on how test::placedPosition fills the rest. Either way the position does not match the result it is meant to prove.

I'm adding the other fourteen side-1 checkers on point 12, well outside side 0's home board, so the position is a legal finished game. The checker on point 0 stays and still makes it a backgammon. I'm also rewording the comment to say side 1 has borne off none. The expectations stay the same, as does the follow-up that clears point 0, which checks the weaker outcome. If placedPosition or the pip counting is now stricter about checker totals elsewhere, this fixture should still hold up.